This test file mixes the image, recording-report and unit-name tests with a full-disk check that every writer keeps the old file intact. That check pulls in the audio import code, the WAV file class and a tmpfs helper that nothing else here uses, and it skips silently wherever a tmpfs cannot be mounted. The full-disk guarantee should be tested with the other file-safety tests, not here. This file should depend only on what its remaining tests need, so that it stays focused and builds without the audio code.

Right now the file ends with `FileSafety.EveryWriterKeepsTheOldFileOnAFullDisk`. It mounts a `SmallTmpfs`, writes 100000 bytes to "old" and fills the disk. Then it runs five writers against that path: `WriteImageFile`, `ExportSlotWav`, `WriteSilenceWav`, `CAudioImport::SaveUnitWav` and a `CWaveFile` open/write/close sequence. For each writer it expects failure, an unchanged "old" file and exactly two entries in the directory. At the end it checks that the report holds three messages, the first being the "No space left on device" text. This is the only test here that uses `<functional>`, `CAudioImport.h`, `CWaveFile.h` and `SmallTmpfs.h`. The other tests in this file are about memory maps, reports and unit names.

I am taking the test out of this file and dropping the four includes that only it needs. The other includes, such as `CImageLock.h`, `RecordingReport.h`, `TempFolder.h`, `TestImages.h` and `UnitName.h`, stay because the remaining tests still use them. One alternative is to leave the test in place and only regroup it under a comment. That would keep the audio and tmpfs dependencies in a file that has no other reason to carry them, so I am not doing it. `FilesIn` and `Fill` are helpers the test uses. I need to check whether anything else in this file still calls them, and remove them if nothing does, or they may trigger unused-function warnings.

The guarantee itself must not be lost. The same scenario, with all five writers, the unchanged old file, no leftover temporary file, and the report count and first message, probably needs to live in whichever test file covers the file layer. The build list for that target needs to include it. I also need to confirm that this file's test target still links without the audio sources, and that the moved test keeps its skip when tmpfs cannot be mounted.